Doubling a picture on several threads currently starts detached helper threads for each call, or for each processor ahead of its next picture, and a helper waits up to 100 ms for work that may never come. I want one set of helper threads shared by the whole process and reused across calls. Several callers on different threads doubling pictures at the same moment, each asking for any thread count, must still get every row exactly as the reference produces it.

Today `ChunkWork` is shared between the calling thread and detached helpers that each own a reference to it. A helper that starts after the work is finished finds no chunk left, and one started early waits for up to `kLongestWait`. The processor holds its own `ChunkHelpers` in `m_pHelpers`. The padded copy before the doubling runs on one thread, so the helpers sit idle during it. I am replacing all of this with a process-wide `WorkerPool`. Callers take a `Lease`, open a `PoolTask` on it, and run as thread 0 themselves. The lease keeps workers out of the task once it ends, so `ChunkWork` can live on the caller's stack. I prefer this to keeping a helper set per processor: per-processor sets multiply threads, and they keep the detach-and-wait lifetime handling. `PaddedCopy` becomes a pool task as well, copying its rows in bands. The last rows go out in smaller tail chunks so the threads finish close together, which means `FirstRow` has to get the chunk boundaries right.

The edge case I worry about is contention. While one caller holds the workers, a second caller's lease may get fewer workers than it asked for, or none at all. Its own `Run(0)` must then still take every chunk. The new test pins this down. Three caller threads each run up to four times, using thread counts from 1 to 3 and random pictures of differing sizes, and each output is compared against `reference::Double`. Each caller records its failures in its own string, and the test checks them only after all the threads have joined.